Choosing a loaded block reports block 1 even when no blocks are loaded. An out-of-range selection from the block list can also be passed back to callers. It should return 0 for no blocks, a cancelled choice or an invalid one, so callers never act on a nonexistent block.

Right now `chooseLoadedBlock` grabs the `SelectionForm` instance and presets `Selection` to 1. It only shows the dialog when `agnavData().BlockCount` is above 1. With zero blocks, `chosen` stays true and the preset 1 is returned, so callers get a block index that does not exist. After an accepted dialog, `chooser.Selection` is also passed through without any check against the block count.

I'll read the count once. If it is 1 or less I return it directly, which gives 0 for an empty set and 1 for a single block, without creating or releasing the form at all. Otherwise I set the list type, show the dialog and keep both the accepted flag and the selection. I release the form, then return the selection only if the dialog was accepted and the value lies between 1 and the count; anything else gives 0. I'd rather bound the value here than trust the form to keep `Selection` in range. Tests should cover counts of 0 and 1 (no dialog), cancelling, and an out-of-range selection. Callers that treat 0 as "nothing chosen" probably need a look to confirm they handle the empty case.